When the board vendor's FrontPanel library is missing or unusable, the command-line tool gives no clear, early explanation. Every command that talks to boards should stop first with a plain notice about the library and a distinct exit status. `version` should keep working without the library.

Today main answers `version` and then goes straight on to resolve resources and run the command. Nothing checks up front whether the FrontPanel library could be opened and all of its calls resolved. A missing or incomplete library therefore only shows up later, in whatever way the first board call fails. The loader now records `loaded` and a message, and probably help text and searched directories too. I will ask `frontpanel::library()` right after the `version` branch and print `frontpanel::notice(library)` to stderr if it did not load. Putting the check there keeps `version` free of the library. It also saves each command from having to repeat the test.

The existing codes 1 and 2 mean a board answer and a usage or file error, so a missing library gets its own value, `no_library = 3`, in `Exit`. The usage text lists only 0, 1 and 2, so it probably needs the new status added. A test should pin down three things. `version` still returns 0 with no library present. Any other command returns 3 and writes the notice to stderr. A library that lacks a call is treated as not loaded.